Several sources in the signal-view code, its tests, its benchmark and the window that exports from it no longer match the project's formatting settings. Many lines run past the column limit, and one test's includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so formatting noise ends up mixed into unrelated changes and reviews. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

Today the drawing code is written for a wider line than the formatter now allows. Some examples: the `find_if` over columns in `shownSamples`, the nested ternary that picks `Level::High`, `Low` or `Third` in `laneStrokes`, the `yOf` lambda in `stepStrokes`, the long boolean that decides `direct` drawing in the stroke writer's constructor, the `paintColumns` signature, and the fail message in `exportRange` all have lines that are too long. The same is true of the declaration of `paintColumns` in its header, of a `QWheelEvent` construction and some data-driven rows in the tests, and of the command-line options and the `fprintf`/`printRow` calls in the benchmark. The export dialog in the signal window has a `getSaveFileName` call and a `find_if` with the same problem.

The cause is simple. The code was laid out for a wider column limit than the one the formatter uses. I will not hand-wrap anything. I will let the formatter produce its own output, because any manual layout would just be rewritten the next time someone formats. That is also why I accept some awkward results. The 27-entry `kSteps` table in `tickStep` comes out one value per line. It is long, but it is what the formatter produces for that braced list at this width, and fighting it with a local exception would be one more thing to keep in mind. In the test file the formatter also sorts the includes, so `QLineEdit` and `QMessageBox` move into their alphabetical places among the other Qt headers. These are independent Qt headers, so the order should not matter.

The thing to watch is that nothing changes except whitespace and line breaks. Two places need a careful look.

The first is the "two cursors" row in `readoutTexts_data`. There the expected string is split across two adjacent literals, at "CNT02 +3, " and "2.00/s...". Adjacent literals concatenate, so the expected text stays byte for byte the same. I still want to read it once to be sure no space was lost at the seam.

The second is the nested ternary for `level`. It only gains line breaks and alignment spaces. Its conditions, `seen == bit(Level::High)` and then `seen == bit(Level::Low)`, and its fallback to `Level::Third` keep their order. The `direct` condition in the writer likewise keeps every operand and the same `&&` structure, including the format checks, the translate-only transform test, opacity of 1.0, `SourceOver` and `unclipped`.

Other files change too, and they need the same treatment. The header that declares `paintColumns` has to be reflowed to match, and the benchmark and the signal window get only line breaks. There are probably more files the formatter touches that I have not listed. I will run it over the whole tree rather than pick files, so nothing is left half-formatted.

No test needs to be written for this. The existing tests should pass as they are, since no expression, string or signature changes meaning. That includes the readout texts, the wheel turning and the export paths. What pins the work down is running the formatter again afterwards and seeing it leave every file untouched, along with a clean build and a full test run to confirm that only layout moved.